The start screen background draws its decorative rounded panels and the two rows of small squares (top and bottom) too far to the left, where they probably crowd or overlap the start screen's left-side content. They should begin further right, so that the left area stays clear.

DrawStartBackground fills the image with a gradient. It then draws nine translucent rounded rectangles, starting at x 560 and stepping 78 pixels each. Last it draws two strips of forty 9×9 squares, one near the top at y 12 and one near the bottom at h − 21, each starting at x 520 and stepping 18. The decoration is meant to sit on the right side. At those starting positions it reaches too far left. I shift all three start offsets right by the same 100 pixels, so the panels start at 660 and both strips at 620. That keeps the panels and strips in the same relative layout. I don't scale or restructure anything.

The vertical positions, sizes, alpha values and spacing stay as they are. Shapes past the right edge just clip, which is harmless. If there is a pixel-based check of the start background, it probably needs updating, and a test could sample a pixel around x 560–619 near the top to confirm it now shows only the gradient.